Merging shapefiles quietly changes attribute values. Numbers are printed again at the output field's declared decimals, so 12.3456 in an N(10,2) field comes out as 12.35, and a stored "1.0e+300" that does not fit the fixed-point width fails the merge. Text from an input with no declared code page is not handled as its stored bytes either. A merge should keep every value as it was: a field that is identical in input and output should carry its bytes unchanged, and anything written again should read back as the same number or text. What truly cannot be kept should fail with a clear message.

Today the attribute writer treats every numeric value as a double and prints it with the output field's width and decimals, like printf. That loses digits. 12.3456 in an N(10,2) field becomes 12.35, and 42.9 in an integer field is cut toward zero. A huge value such as 1e300 is refused outright because its fixed-point form is too wide. In the merge tests this shows up as the failure "the value 1e+300 does not fit". Texts follow a similar rule: their bytes pass through only when the code pages agree, and otherwise they are decoded and encoded again. An input that declares no code page has no reliable way to be decoded at all.

My plan has two levels. The first covers the common case, where the input field and the output field are the same: same letter, width and decimals. There the stored bytes of the record should be copied exactly as they are, whatever their form. That means "1.0e+300", "12.3456" and even "  68,500" all arrive untouched. To know the letter, DefineFields has to ask the template record for its stored type letter through QueryStoredRecord and hand it to AddOutputField. I chose copying over parsing and printing again because parsing cannot keep a comma or unusual spacing. Also, no printing rule can guarantee byte equality.

The second level covers a field that really differs, for example F in the second input against N in the output. The value then has to be printed again, and it must read back as the same number. The writer should use the field's decimals where they represent the value exactly, and otherwise the shortest text that reads back. It should switch to exponent form when the width requires it, and refuse only when even that does not fit. Before reprinting, the stored text needs a strict parse that accepts an optional sign, digits with an optional fraction, and an optional exponent, all surrounded by blanks. A lenient strtod would read "68,500" as 68, so that text must instead fail with "the stored text \"68,500\" is not a number". Whole numbers should print without a plus sign or leading zeros and never as "-0".

For texts, an input without a declared code page passes its bytes as stored. The exception is a UTF-8 output: the bytes go there only if they are valid UTF-8, and otherwise the merge fails with "the text 63 61 66 E9 is not UTF-8". Messages should show the bytes as ASCII when they are ASCII and as hex pairs when they are not. Separately, the error for an unreadable dbf should say why. For the truncated d.dbf it should read "(field descriptor 1 (byte 32) passes the end of the file)", so the expectation in the first-input test needs that suffix.

The writer's own tests change with this, because printf-style output is no longer the contract. Row "42.9" stays 42.9, -0.0005 becomes "-5e-04", and 12.345 keeps all its digits. Those tests belong to the writer, not this file, but they must agree with it.

In this file, the texts test needs a letter for the second input's AREA field, so the field vectors move inside the loop. The check then reads the ten area bytes of the output record. For the same letter, they must equal the input right-aligned in ten characters. For a different letter, std::stod of the output must equal std::stod of the input. The cases should include a number in exponent form, extra decimals, the comma text kept under N, F values ("1.3945E+02", "   1.25", "0.00001234" that would otherwise round to zero), the comma text rejected under F, a missing code page into 1252 and into UTF-8, and invalid UTF-8. The trace should include the area value, so that a failing numeric case can be identified.